Editing a row through a dataset and posting it is not reliable enough. Values go to the database exactly as typed, not converted the way the register's own saves convert them. So " 7 " for an integer column or an over-long text fails with a generic database error instead of a clear refusal. If the row was deleted at another workstation, the UPDATE quietly changes nothing and the edit is reported as saved. If the dataset moves to another row between edit and post, the wrong row can be written. Posting should convert every value first and refuse bad ones before writing anything. It should report a vanished row with the usual "record no longer exists" message and always write the row the edit began on. On any failure, the edit stays pending.

Today `post()` binds each pending pair from `m_edits` as a parameter, unchanged. The UPDATE takes its key from `value(m_keyColumn)` and writes the new values into `m_rows` at `rawIndex(m_pos)`. Both follow the current position, not the row that `edit()` started on. `editValue()` in Edit state also falls back to `field(c)` of the current row. So if anything moves the dataset while an edit is open, the wrong row's key is used and the wrong cached row is overwritten. The return value of `execute` is ignored, so an UPDATE that matches zero rows looks like success, and `posted(m_pos)` is emitted.

I'll fix the row identity first. `edit()` records the raw index in a new `m_editRaw`, and `append()` sets it to -1. `editValue()` and `post()` read the key and write the cache through that index. Because the visible position of the row can change, or a filter can hide it, I'll add `editedRow()`. It scans `m_visible` for `m_editRaw` and returns -1 when the row is hidden or there is no Edit state. `posted` then carries that index rather than `m_pos`.

For conversion I don't want a second set of rules. The register's saves already convert through the connection's column types, so I'll build a `RowValues` list from the edits, named V0, V1 and so on, and pass it to `m_conn->columnTypes().convert(m_updateTable, values)`. That call throws `ValueRefused` with a readable reason, such as the integer-format or too-long-text messages. It happens before any SQL is built, so one bad value means nothing at all is written, even the good ones, and the state stays Edit. When there are no edits I skip the call.

A converted null is written as a literal NULL rather than bound as a parameter. In the row cache it becomes a typed null `QVariant(columnType(c))`, so the cell keeps its type. The INSERT path uses the same names and marks, so appended rows get the same conversion.

For the vanished row, the UPDATE must report exactly one changed row; otherwise I throw `DbError(recordGoneMessage(), sql)`. That message currently lives as a static on `RegisterStore`, so it moves to a shared function that both `RegisterStore` and the dataset can call. If the connection is not already in a transaction, I'll open one in a `std::optional<Transaction>` and commit only after the count checks out. A throw then leaves it to the `Transaction` destructor, presumably a rollback, so a key matching several rows changes nothing either. Inside a caller's transaction I leave control to the caller. The cache is updated and the state reset only after success, so every failure leaves state and values pending. The header comments on `edit()` and `post()` need rewording to match.

Tests should pin down several things. A refused value writes nothing and keeps Edit state. Trimmed integers are stored and cached as ints. An over-long text now throws `ValueRefused` rather than a plain `DbError`. A row deleted elsewhere gives the exact message and keeps `editValue` and `editedRow()`. No row is inserted in its place, and the connection is left out of a transaction. A grid-level test should check that the message reaches the user and the typed text stays in the cell.